The tests read unevenly: many names are in English while the code and the rest of the suite are in French. Some scenarios are also split across tests that each build their own index for one small check. The unsorted-tail lookup cases should become a single French-named test that covers both behaviours, so the suite stays consistent, shorter and easier to scan.

Two tests exercise the unsorted tail today. CleSeulementDansLaQueue builds 1000 sorted entries plus new keys that only the scan can find. MemeCleDeuxFoisDansLaQueueLaPlusRecenteGagne builds a separate 10-entry index with AX, AY, Ax and AW in the tail, and checks that cherche("X") returns 23 and that st_.entrees_queue is 2. The second test repeats the first test's setup at a smaller size just to check the newer-wins rule and upper-case comparison. I'll fold it into the first test: append the four entries to the same vector, re-index with 1000 sorted entries, and rename the test CleSeulementDansLaQueueLaPlusRecenteGagne so the name covers both checks. The explanatory comment moves inline.

The risk is the counters. The earlier check that st_.lectures_entete equals 1 runs before the second index(e, 1000), and the later check that st_.entrees_queue equals 2 only holds if index() or the lookup resets st_. I still need to confirm that in the fixture. The tail now also holds the earlier new keys, but they sit before AX, so a scan from the newest end should still reach Ax after two entries. The same renaming to French names and the removal of unused includes happen in the other test files.